The only base64 encoder writes into one shared static buffer. It stops at the first three-byte group whose leading byte is zero, and it reports no output length. Code that needs to encode arbitrary binary data, such as key material or code-page bytes, cannot use it: such data contains zeros, and callers need their own buffer. I want a reusable C++ encoding entry point that handles this. The existing C function must keep working exactly as it does now.

SzBase64EncodeOneLine checks its inputs: a null pointer, a negative n, or n above kMaxEncodedInput gives nullptr. It then zeroes the static encoded_line and encodes in groups of three. The loop ends early when the first byte of a group is zero, and it pads short tails with '='. The zero-stop rule and the fixed buffer are baked into that one function, so other code can only call it or copy it. I'll move the loop into kest::base64_encode, declared in sdk/support/base64.hpp. It takes a caller-supplied output pointer and a stop_at_zero_group flag, writes a terminating NUL, and returns the number of characters written. The C wrapper keeps its checks and memset, and calls the new function with the flag set to true, so its behaviour stays the same. A flag is better than dropping the zero-stop rule, because existing callers probably rely on it.

The new function does no bounds or null checking. Callers must supply at least 4·ceil(n/3)+1 bytes. That contract needs stating in the header. A test should confirm that the wrapper still truncates at a zero-leading group. It should also check that with the flag false, input containing zeros encodes fully with correct padding for n%3 equal to 1 and 2. The returned length should equal strlen of the output, including 0 for n=0.